Archive files, the last-messages file, the ini file and the sound-card decoder socket are all found through one process-wide program folder. Tests have to set that folder in SetUp and clear it again in TearDown. Any code that builds one of these paths silently depends on that hidden state. Two objects in one process cannot use different folders, and a test that forgets to reset the folder affects whatever runs after it. The folder should be given explicitly to whatever needs it: archive writers, the decoder, the console and the path helpers.

Today the receiver-port test fixture calls SetProgramFolder(home.path()) in SetUp and SetProgramFolder(QString()) in TearDown. CreateArchiveFolders(), ArchiveFileName(kind, date) and Virta150SocketPath() read that folder implicitly. The same pattern appears in the archive tests and the views-wiring tests. TVirta150 recomputes Virta150SocketPath() in both Open and Close, so its socket location follows whatever the global holds at that moment. That is fragile: if the folder changes between Open and Close, Close unlinks the wrong path. The underlying problem is that every consumer reads mutable global state.

I'm removing the global rather than wrapping it, for example in a scoped RAII setter that the tests could use. A scoped setter would tidy the tests, but production code would still depend on hidden state. Instead, the folder becomes a parameter. ArchiveFileName, ArchiveFolder, CreateArchiveFolders, LastMessagesFileName, IniFilePath, ArchiveViewFileName and Virta150SocketPath each take it as their first argument. The objects that own files take it at construction: TArchiveWriter, TVirta150, TConsole and TFArchView. Generic path joining becomes FolderPath(folder, name), replacing ProgramPath(name). TVirta150 computes its socket path once in its constructor and keeps it in socketPath_, so Open and Close always act on the same file.

In the fixture, member order now matters. TArchiveWriter is built from home.path(), so the QTemporaryDir home has to be declared before archive. Otherwise archive would be constructed from an uninitialised QTemporaryDir. The RecvLineNo reference into the archive must come after both. The archiveLines helper gains a home parameter and passes it on to ArchiveFileName, and every call site passes home.path(). SetUp asserts that the directory is valid and calls CreateArchiveFolders(home.path()) before its other setup. TearDown no longer has anything to reset.

Elsewhere, ISettingsPorts' WriteIni in the windows test uses IniFilePath(realWrite->ProgramFolder), so the context object probably exposes a ProgramFolder field that production code reads. Every real caller of the old signatures still needs a look: the console startup, the archive viewer, settings saving, and the last-messages writer. The devsim tool already takes --home, so it should need nothing. Where a caller used to get an empty global, it now has to supply a real folder. I should check that nothing relied on the old empty default.

Some edge cases need care. The socket test still checks several things. A regular file already sitting at the socket path makes Open fail. After that file is removed, Open succeeds with only the low byte of the start code counting, and opening again replaces the socket. The result must be a socket with mode 0600. Since the path is now fixed per instance, the test can build the expected path independently through Virta150SocketPath(home.path()) and compare. Open still rejects paths too long for sun_path with ENAMETOOLONG. That check now applies to the stored path.

For tests, the main thing to pin down is that each path follows the folder passed in and not some ambient value. The archive lines written by receivers should land under home's archive folders with CR LF endings. After the decoder closes, the socket file should be gone from home. The existing fixtures already cover this once their SetProgramFolder calls are dropped. If any hidden dependency on the global remained, these tests would fail, because nothing sets it any more.